Atomic file writes have two problems. A target whose path fits the usual limit can still fail, because adding ".atomic" for the buffer pushes the name over it. And two writers of the same target can collide: the buffer is closed before it is renamed or deleted, so one writer can rename another's half-written buffer over the target, or delete it. Any target that fits should work, and a second writer should be refused while the first still owns the buffer.

Today sysfs_atomic_file_t only keeps `target`, the caller's path. The device builds "<path>.atomic" in a path_string_t, which probably holds no more than 255 bytes, so the suffix alone can make a valid target fail. commit resets buffer_file and then asks the device to move the file by name, and discard_buffer closes before deleting. Once the descriptor is closed, its writer's lock is gone. Another writer can then open the same ".atomic" name, and our rename or delete acts on its half-written file. The fix is to hold the buffer open, with its lock, until it has been renamed or deleted. So the object needs the operating-system paths of the target and the buffer, and it calls the system move and delete directly rather than going back through the device's mapping.

For the header, the constructor takes target_path and buffer_path. I store the buffer path in a fixed string sized 256 plus the 7-byte suffix, so a 255-byte target always fits, and I rename `target` to target_path. The comments need to say that the buffer stays locked until it is moved or deleted, and that discard now deletes first and closes second. The open side in the device has to build the mapped buffer path. The dependency-record writer should not delete a record when the open failed only because another writer is busy. Tests should cover a 255-byte target written atomically, a second atomic open of the same target being refused while the first is still open, commit replacing the target, and cancel removing the buffer.